On the event log screen, a long event message runs off to the right. The message column is far wider than the list, so a long message goes past the screen's edge and cannot be read whole. The message should instead wrap onto more lines inside the list, with the column ending inside the list and leaving room for the scroll bar. Also, the "Date … Time" caption above the rows uses a fixed run of blanks, so "Time" does not line up over the times in the rows. It should start where the row times start.

Right now the event log sets up four columns with fixed widths: 1500, 3000, 2200, and 25000 for the message. It assigns them once in LayOutControls and again in Form_Activate. At 25000 the message column is far wider than the list, so the text goes out past the list's right edge and then off the screen. The list has no word wrap, so a long message stays on one line. Separately, LoadStrings builds the caption in lblMessage[1] as the date caption, seven blanks, then the time caption. That number of blanks has nothing to do with how wide a date actually renders in the list's font, so "Time" drifts away from the times in the rows.

For the message column, I will keep the first three widths fixed. In Form_Activate the fourth column gets the list's Width minus those three and minus some room for the vertical scroll bar. I'll use 450. I clamp it from below at the first column's width so a narrow list never gives a zero or negative width. I also turn on setWordWrap for the list. The list control probably already grows a row's height to fit wrapped text, and I'll check that the control test for wrapping rows covers it. In LayOutControls the headers are added without widths, since Form_Activate sets all of them anyway.

For the caption, I could keep a hard-coded count and tune it, but it would break as soon as the date format, language or font changes. A better approach is to measure. I format a sample date through DisplayText, the same way the rows' dates are now produced, and add a trailing blank. I measure that in the list's font and subtract the width of the date caption in the label's font. Dividing by the label's blank width and rounding gives the number of blanks. A floor of one keeps the two captions from running together when the caption is wider than a date. The sample is 28 December 2000, which has two-digit day and month, so it is probably as wide as any real date in most formats. This logic goes into a small DateTimeCaption member, which LoadStrings calls. The header will need the declaration.

There are edge cases. Form_Activate runs before the list's final width is known only if the form sizes itself later, and that is worth a check. The rounding can be off by part of a blank, so an exact pixel match is not the target. Since rows are padded with a space between date and time, the measured string has to include that space.

Tests should pin the behaviour, not the exact text. The old test compared the caption against seven literal blanks, and that comparison goes. In its place, the test should check that the caption starts with the date text and ends with the time text. It should also check that where "Time" begins on screen is within a tolerance of where the first row's time begins. A new test shows the log and asserts that word wrap is on, that the column widths sum to no more than the list's width, and that the message column takes more than half of the list.